Saving and restoring a rectangle of the LED frame is slower than it needs to be. The text window is saved and restored at every step of a scrolling or animated text, and each time every LED in it is mapped from grid coordinates to frame coordinates from scratch, even though the rows and columns involved do not change within the rectangle. I want saving and restoring a rectangle to be cheaper, while giving exactly the same result as now: the same bits stored, the same LEDs set, and LEDs that fall off the grid still ignored.

Today `SaveRect` and `RestoreRect` go through `GetLed` and `SetLed` for every cell of the rectangle. For each one, the x and y are wrapped with `WrapCoord` and then, probably through `FrameCell`, wrapped again against the whole-grid window, range-checked on both axes and turned into a frame column and row. Over a rectangle that is columns times rows of identical work: the frame row of `lowerLeft.y + i` is the same for every column, and the frame column of `lowerLeft.x + j` is the same for every row.

The cause is simply that `FrameCell` only knows how to map a whole point. So I want to split it into two per-axis lookups, `FrameColumn` and `FrameRow`, each returning the frame index or -1 when that coordinate is off the grid, and keep `FrameCell` as a thin wrapper over them. With those, `SaveRect` can work out the rows once into a small fixed array sized by `kStoreRows` (the row count is already capped at that by `StoredRows`), work out each column once per outer iteration, and then read `frame.Lit` or write `frame.Set` directly. `RestoreRect` gets the same treatment.

I could also cache the columns in an array, but each column is only computed once per outer loop anyway, so there is nothing to gain there. I could keep calling `GetLed` and just hoist a wrap, but that leaves the double range check per LED. The helper that fills the row array lives in the anonymous namespace and `FrameRow` is a member, so I pass it a lambda capturing `this` rather than making the helper a member or widening access.

Edge cases: a column off the grid must leave the stored word at zero on save and write nothing on restore, which the column check in the inner loop condition gives. A row off the grid must leave its bit clear on save and be skipped on restore. The coordinates are still wrapped before the lookup, as they were when passed to `GetLed`/`SetLed`, so wraparound at the coordinate limits behaves as before. One subtle difference is that `FrameCell` now writes -1 into whichever of `column` and `row` is off the grid, where before it wrote the wrapped, out-of-range value. Its return value is unchanged, but I still need to look at its callers to check that none reads the outputs after a false return.

Beyond this file, the class declaration needs the two new private methods, and in this file `<array>` has to be included. I should also check that `GetLed` and `SetLed` really do map through `FrameCell` and use `Lit`/`Set`, so the direct calls match their semantics exactly.

Tests should pin down that save then restore round-trips a rectangle fully inside the grid, that rectangles hanging off each edge store zeros for the missing cells and restore without touching anything outside, that a rectangle taller than `kStoreRows` still stores only that many rows, and ideally that for a range of rectangles the stored words match what a plain per-LED `GetLed` loop produces.